The regression code has no check against independently certified results. The existing tests cover hand-built cases such as large, closely spaced x values and degenerate lines, but nothing shows that a straight-line fit or a parabola fit reaches the digits an outside reference would accept. I want the linear and quadratic regressions checked against the NIST Statistical Reference Datasets, using Norris for the line and Pontius for the parabola. Any loss of precision in the fitting, especially with large x values, should then show up as a failing test.

When asked for a correlation, a series fills in the correlation results if they are not valid. If a regression type is set and the regression is dirty, it then recomputes the regression. The dispatch now uses named regression types. The linear type goes to FitPolynomial(1) and the quadratic type goes to FitPolynomial(2). That dispatch is only as good as the polynomial fit behind it. The tests so far compare against values I can work out by hand, so a fit that is off in the ninth digit would still pass. The NIST datasets publish certified coefficients to about fifteen significant digits, computed independently. That makes them a better yardstick than anything I could write myself.

For the line I take Norris. It has 36 points with x and y both ranging from near zero up to about a thousand. I check the intercept, the slope and R², where R² is the square of the returned R. For the parabola I take Pontius. It has 40 points, each x being 150000 times a number from 1 to 20, and that run appears twice with slightly different y. I build x from the index instead of typing it out. With x up to three million, x² is around 9e12. This is the conditioning problem that a naive normal-equations fit struggles with, and the reason the quadratic case is worth pinning down.

The coefficients differ wildly in size. The Pontius quadratic term is about -3e-15, so an absolute tolerance in EXPECT_NEAR would mean nothing. Instead I divide each result by its certified value and compare the ratio to 1. I give each coefficient its own relative tolerance instead of one shared bound. For Norris the slope and R² get 1e-12 and the intercept gets 1e-9. The intercept is small next to the data, so it inherits more cancellation. For Pontius the intercept gets 1e-8, the slope 1e-9 and the quadratic term 1e-7, which reflects how ill-conditioned the squared column is. These bounds are what I expect a sound fit to meet. The test should fail if precision degrades noticeably, but it should not depend on the last few bits.

The tests set the regression type by name instead of by a bare number, which matches the named dispatch. The degenerate-line test still passes a literal 1, which presumably still works. Point order should not affect a least-squares fit, so it does not matter whether the series keeps Norris in the given order or sorts it.